Every label and mnemonic on every source line gets looked up in both passes. Each look-up is a binary search, and ClassifyMnemonic makes up to three of them: the instruction table, then the pseudo-instructions, then the directives. Most first tokens are labels, so all three searches usually miss. That puts the classification of each line on the assembler's hot path. Name matching should cost one look-up per token, still ignore case, and give exactly the same classification and precedence as now: an instruction first, then a pseudo-instruction, then a directive, then a macro. Extended-only instructions must still count only when extended mode is on.

The shared search today takes a span of rows and a name accessor and halves over a table sorted in byte order. It compares with CompareUpperKey, which upper-cases the key one character at a time, so it never makes a copy. The comparison itself is cheap. The cost is that ClassifyMnemonic calls FindInstruction, FindPseudoInstruction and FindDirective in turn, each one a separate log-n search. A label falls through all three before reaching MacroExists. ClassifyMnemonic also builds a std::string from the token only to pass it around.

I want a single case-insensitive hashed index that answers "which rows carry this name" in one look-up. The hash must give the same value for a key whatever its case. Clearing bit 5 of each byte before an FNV-1a step does that for letters. It also folds some non-letter pairs together, but that only means an extra comparison after a hash match, never a wrong answer, because EqualsUpper still compares with UpperChar against the stored upper-case name. I seed the hash with the key's length and also compare lengths before comparing characters. The table uses open addressing with linear probing, stays at most half full, and its size is a power of two starting at 64, so a probe always ends at an empty slot. I keep the longest name so I can reject over-long keys, which are mostly long labels, without hashing them. Entries point at the static tables' names, so no strings are copied.

The alternative the code hints at is to keep SearchByName and just call it three times more cheaply. That does nothing about the three misses per label. A std::unordered_map keyed on upper-cased strings would need a copy for every look-up. So I write a small template, NameIndex, with Add returning a reference to a value that is default-initialised and shared when the name repeats. That sharing lets one index hold rows from several tables under the same name.

The other pieces follow from that. FindDirective builds a static index over kDirectives. On the core side, each core type gets an index built lazily over its instruction table, its pseudo table and the directive table. It records the row numbers and whether the instruction is ExtendedOnly, so FindKeyword can drop that instruction when Options.ExtendedMode is not 1. SelectCore points the current index at the built one, and ResetCoreTables clears it, so with no core selected nothing is found. ClassifyMnemonic switches to FindKeyword and keeps the same order of precedence. A directive's operand rule now comes from a new DirectiveOperandRule accessor. DirectiveName returns a string_view. The macro look-up gets the whole token text, which still needs a check that MacroExists looks only at the first kMaxName characters.

Edge cases to watch: an empty key, which hashes fine but whose length matches no name. A key longer than every name, rejected early. Names that differ only in a bit-5 fold of non-letters, which must still compare unequal. A key that is a prefix of a name, caught by the length check. Truncation to kMaxName happens before the look-up, as it did before.

Tests should check that every row of every table is found in upper, lower and mixed case with the same 1-based index as before. They should check that prefixes, extensions, and over-long or empty keys miss, and that a name which is both an instruction and a directive classifies as the instruction. Extended-only instructions must be found only with ExtendedMode 1. After ResetCoreTables no instruction should be found, and switching cores should give each core's own rows.